The navigate and panoramic full-screen views each carry an identical copy of the left-button drag handling: closed-hand cursor while dragging, open hand afterwards, and cursor restored if the view closes mid-drag. These copies can drift apart, so the behaviour should live in one place shared by every full-screen view.

Today TNavigateForm and TPanoramicForm each keep their own FDragging and FLastX/FLastY. Each has a mousePressEvent that ignores anything but the left button, records the position and pushes an override closed-hand cursor. Each has a mouseReleaseEvent that pops the override and sets the open hand. Each FormClose restores the override if a drag was still running. This is the same code written twice, and if one copy changes without the other, an override cursor could stay stuck on screen.

Both forms derive from TFullScreenWindow, so I'm moving the state and the press/release/cancel logic into protected members there. The helpers return whether the event belonged to the drag, so a subclass that later wants to do more on other buttons can tell. I'm calling the cancel from closeEvent just before FormClose, so no subclass can forget it, and removing the per-form cleanup. The mouseMoveEvent handlers probably still read FDragging and FLastX/FLastY. They now read the inherited fields, which need a check. A test should show that closing mid-drag pops the override exactly once, and that a release with no press first changes nothing.